Searching a large folder tree for PDF files costs too much per file, and the user-interface thread stalls while the list fills. The search should be much cheaper per listed file and keep the window responsive. The list must still behave exactly as before. A file already listed is never listed again under another spelling that leads to the same file. Every file found before a message box appears is already in the list and the log. Stopping keeps every file found so far. Rows still cannot be removed while a stopped run finishes its current file.

Today `SearchTree` decodes every directory entry's file name into a `QString` and joins it to the folder before it knows whether the entry is a PDF file at all. Most entries in a real tree are not PDF files, so most of that conversion is wasted. Each found file then goes through `AddFileToList` and appears as its own row. The duplicate check in the list model keeps a `QMultiHash` of case-folded clean paths and asks the disk, through `std::filesystem::equivalent`, about paths that differ only in case. I want to keep that check whole but move it out of the model into something the search can query directly.

The plan has three parts. First, compare the extension on the raw bytes the system returns, and decode only the names that match. Second, move the listed-path bookkeeping into its own `CListedPaths` with Insert, Erase, Clear and Contains, so the model and the search share it. Third, feed rows in batches through a small feeder with Start, Flush, FlushWhenDue and Finish, rather than one hop to the UI thread per file. I also considered collecting everything and appending it once at the end. I reject that because a stop would show nothing until the run ends and the UI would freeze on the final insert. I keep one hop per file only in the add-files path, where the count is small, so `AddFilesThreadProc` flushes after each file.

Batching is where the risk is. A row that is still pending is invisible to the user and probably also to the duplicate check. So a file that is found, and then found again under a case-variant spelling in the same batch, could slip through twice unless Contains also sees pending paths. That still needs a look when I write the feeder. The search also has to flush before any modal message, such as the damaged-file notice or the protected-file question. Otherwise the user reads a message while the list and the log lag behind it. Stopping is the same: Finish must push out whatever is pending, so the total logged matches the rows shown.

Removal has to stay refused while a stopped run still owns the list. The feeder holds row indices and paths that removal would shift. Remove and Remove All should keep showing "Please stop the running process to remove file(s) from the list." until the worker has finished.

The tests need to pin each of these behaviours. For spellings, I hard-link `rePort.pdf` to `report.pdf` and `sub/A.pdf` to `sub/a.pdf`, list `report.pdf`, and search. I expect three rows: the listed file, `REPORT.pdf`, and exactly one of `a.pdf` and `A.pdf`. For messages, I use a folder of 40 good files and 3 damaged ones. At each message the current rows must match the log entries in order, at least one file must be listed before the messages, and the final list must hold 40 rows and begin with the last snapshot. For stop, I use 1000 files and stop once two rows show. The run must end with fewer than 1000 rows, the log must read one entry per row followed by the total line, and the page must be idle with that total. For removal, inside the protected-file question I stop, select all, and try both removals. The rows must stay as they were at that moment, and the boxes must read the question, the stop confirmation, and the refusal twice.

The benchmark needs adjusting too. The engine-load timing should walk the real PDF files under the tree and report a cost per file, so it sits beside the list's own cost per file.